On a monitor whose DPI differs from the one the theme was built for, push buttons still draw their captions with the theme-DPI fonts. The text looks too small or too large next to the rest of the scaled UI. The drop-down part of a menu button is also sized for the arrow at 1x, so it is too narrow when glyphs are zoomed. Button text and the menu part should follow the window's current scale.

In PaintPushButtonText, when no custom font is given, the code picks m_FontBold or m_FontNormal for a horizontal button and m_FontBoldVert or m_FontNormalVert for a vertical one. It selects that font's handle into the DC directly. These fonts exist only at the theme's DPI. PaintPushButton passes the raw glyph sizes to LayoutPushButtonMenuPart: the width of GLYPH_ARROW_DOWN and the height of GLYPH_ARROW_RIGHT. Arrows drawn at GetGlyphZoom() then overflow a menu part sized for zoom 1.

The fix is to run the chosen font through ScaledFont. It returns the theme font unchanged when the current DPI matches the theme DPI or scaling is off. Otherwise it returns a cached copy whose height and width are scaled by MulDiv. Each call site keeps its choice between bold and normal and between horizontal and vertical, and only wraps the result.

I prefer this to rebuilding the theme fonts per DPI. The shared fonts stay valid, and RecreateFonts clears the cache because the cache is keyed by the old handles.

For the layout, I multiply the arrow width and height by GetGlyphZoom() before calling LayoutPushButtonMenuPart. The XP manager's PaintPushButton needs the same treatment. Menus and tabs get the same font wrapping.

Tests should pin down three things. At the theme DPI, the selected font handle is the original one. At another DPI, the height is scaled. The menu part's width grows with the zoom factor.